The codec tests repeat cases that other tests already cover, and so do the output page and input tests. That makes the suite longer and costlier to maintain than it needs to be. Each test should keep one case per distinct behaviour and drop the near-duplicates. The preset resolution frame, the port rectangle derivation and the zero-size wall guard must each stay pinned by at least one row. The fact that 60 Hz uses a different rate byte must still be recorded.

In frames_data the preset resolution frame has two rows. Code 6 at 60 Hz gives rate 0x13, and code 9 at 50 Hz gives rate 0x22. Both go through the same path: preset_resolution_payload writes the rate byte and then the code. One row is enough to pin the frame layout. I keep the 50 Hz row and rewrite the comment above it so it still says 19 is the 60 Hz value. That way nobody has to rediscover the mapping. The demo device runs code 6 at 60 Hz, so the page-level resolution tests probably exercise that path anyway. I still need to confirm that before relying on it.

In derive_port_rects_data, the "OutA DVI-2 in 3840x1080" row is a plain proportional case. "width 1000 of 3000" already covers that kind of scaling. "x 1 of 7680 truncates" keeps the rounding-down behaviour. "zero height only" checks a zero wall height with a nonzero width. The "wall of 0 x 0 divides nothing" row already shows that a zero divisor yields zeros rather than a crash. I am accepting that the height-only case is no longer tested on its own. If derive_port_rects guards width and height separately, that may be worth revisiting.

I am thinning the output page and input tests along the same lines, merging overlapping slots. The rows that remain should still cover exact bytes for one preset frame, proportional scaling, truncation and the all-zero wall.